Two of the benchmark tools each keep their own private copy of the same helper, the one that reads a kB figure from a process's /proc status file. Copies like these drift apart. The helper should live once, in the shared benchmark support code, and both tools should use it.

This benchmark file has its own estadoKb in its anonymous namespace. It opens /proc/PID/status, finds the line that starts with the field name followed by a colon, and returns the first number after it. It returns -1 when the file won't open or the field is missing. Another benchmark tool carries an identical copy. The shared banco header already supplies ahora, Cartel, fallar and mediana through using-declarations, so that header is the natural home. I'm moving the body there unchanged as an inline function, and its comment now states the -1 result.

Here I only delete the local definition and add using banco::estadoKb next to the other banco imports. That way memoria and other callers resolve to the shared version without any change. I'll check that the shared header pulls in QFile, since the function needs it. Behaviour doesn't change, so existing runs are the test: the memory figures should print the same as before.